The About box offers only one button, which opens the per-user data folder. It gives no way to reach the user manual. Today the manual can be opened only through the Help menu item or its toolbar button. Users who open About looking for documentation find nothing there. The About box should offer a "User Manual" button that opens the same PDF that F1 and Help open. When the box has not been told where the manual is, the button should not appear.

At present TAboutBox takes the version info, the Shell, and the user folder. It builds a button row that holds the folder button, a stretch and OK, and Button1Click calls shell_.Explore on userDir_. The main form already opens the manual through the shell. Its test expects programDir / kManual (Z9917305.pdf) for both HelpHelpMenu and SpeedButton17. So I will give the box an optional manual path after `parent`, defaulting to empty. Existing callers and tests that pass only three arguments keep compiling and get no button. HelpAboutMenuClick will pass programDir / kManual. The new handler calls shell_.Open(manual_) and, like F1, reports nothing when the file or viewer is missing. I will not check whether the file exists when building the box. That stays consistent with Help, which doesn't check either. The button gets setAutoDefault(false) so that Enter still closes the box, and that Enter/Esc test should keep passing.

The tests should check that no "ManualButton" exists without a path. With a path, the button should read "User Manual", and clicking it should open exactly that path and explore nothing. The main-form test should fold the About route in with the other two: it presses the button from a singleShot while the modal box runs, then accepts the box.